The single-layer Gerber writer builds aperture macros that disagree with the job writer's. Symbol-layer members are only shifted to their object's first point, not turned or mirrored, and nested symbol layers are never reached. A hole member inside a clear member is cleared instead of exposed. A symbol flagged as a hole is flashed with inverted polarity, although the boolean layer already sets it. A square-ended line of no length comes out as a horizontal stroke in one mode. Both writers should produce the same geometry and polarity for every macro, so a design looks the same whichever writer exports it.

Today TGerberMacroStyle carries two switches that split the writers, RelativeExposure and FullPlacement. SingleLayer() turns both off. With RelativeExposure off, Island always returns 1 and Hole always returns 0, so the exposure a member is walked with is ignored. With FullPlacement off, Place only adds FState.Offset, and TState keeps a Top flag so a symbol layer is walked only at the top level. Unplaced exists only to mirror that split, and in its shift-only branch it adds a zero vector, so it does nothing. TurnedAngle also returns the raw angle when NormalisedAngles is false, which drops the placement's rotation and mirroring as well as the normalising.

The cause is a simplified model that was never brought up to the job writer's rules. It is not a real difference in output format. Once blocks are moved off the origin, turned, or nested, the single-layer output is wrong: a turned member keeps its unturned rotation field, and a hole member of a clear member is cleared instead of exposed. I don't want a third style setting. I want to remove both switches and make the job behaviour the only one. Place becomes FState.Placer.Place, Island and Hole become static with relative exposure, and Offset, Top, Unplaced and the Plus helper go away. NormalisedAngles stays, but only to decide whether the placed angle, including the mirrored 180 − a case, is brought into [0, 360). The placement turn is now always applied.

Outline and BufferOutline take a rotation argument that is always passed as zero, because the corners already hold every turn. I'll drop that parameter and say in the comment that the rotation field is always zero. The ShapeDecoderOutlines comment still lists "a thermal's outline cache". That no longer matches how the decoder is used, so I'll take it out. The LineEndsAfterPlacing comment needs rewording too. In both modes a square-ended line of no length should be a square of its width, turned with the placement. The horizontal-stroke case has to disappear, and the line code should be checked for that.

In the single-layer writer, WriteApertures currently calls Write with 0 when srIslandHole is ihHole. That flips the flash on top of the boolean layer's polarity. It should always pass 1 and leave polarity to the layer. The body-empty fallback after that call stays as it is.

Edge cases. Mixed polygons and arcs store points that already include their turn, with srDeg only recording it. Now that placement is fully applied, I must make sure srDeg is not applied a second time. UnturnedRectRotation being null still means "%f" formatting for the single-layer writer. Mirrored placements must flip both angles and corner order consistently. Walk and the symbol-layer recursion should be checked to confirm they no longer read Top or Offset.

The rendering test that checks every macro primitive kind in both writers should pin this down. It should turn mixed polygons and open and closed arcs with srDeg set and expect no double turn. It should cover a block holding a clear block, and a block flagged as a hole flashed on its own with the layer's polarity. Symbol layers can probably move to their own test, run through both writers. The reference painter in that test should probably skip objects marked ssDel, so the expected image matches what the writers emit.